The match loop's state is spread across several independent booleans: loop active, turn in progress, moves open, step wait active, record intact, and the various request flags. Handlers that run inside the loop's waits can read combinations the loop never actually produces. When one flag gets reset but its neighbour does not, the views drift apart. The loop state should be a single coherent value that every handler reads the same way, so impossible states cannot be written.

Today StartWithDeal clears EndReplayRequested, RecordIntact and JumpRequested one by one. StartMatch and StartSameDeal refuse to run while LoopActive is set. SameDealTwins uses RecordIntact to decide whether the record's turn count bounds the twin search, or whether the engine's FixedTwins does. The other questions (TurnInProgress, MovesOpen, StepWaitActive) are separate flags. Nothing ties them together, so RebuildPosition has to clear four of them by hand, and StepWaitActive could be true with LoopActive false. I am folding these into a LoopPhase on MatchControl. InLoop() answers "is Main running". RecordState replaces the intact flag with kLive and kLoaded. The handler requests (Quit, EndReplay, Jump, JumpTarget) move into one LoopRequests struct.

I could keep the booleans and add assertions. An enum makes the bad combinations impossible to write at all, so I prefer it. In this file the edits are mechanical. Clearing the record flag becomes RecordState::kLive, and the request flags move under Requests. The guards call InLoop(), and SameDealTwins compares against kLoaded. Behaviour should not change. A fresh match must still leave the record live, so the same-deal limit afterwards falls back to FixedTwins. A match must still be refused while the loop is running. Tests should pin both of these, plus the kLoaded path that uses RecTurns capped at kMaxTurns, plus 3. The loader, study, replay and test setups also need updating to use the new names.